Opening a problem file is only possible through the Open dialog. Code that already holds a parsed problem file, such as a test or another loading path, can't make the state take it the way Open does. That means the file's problem, its path, a rebuilt dual and an emptied solution list. A public entry point is wanted so those callers get exactly Open's behaviour.

Right now the source file has a helper named ApplyProblemFile in its anonymous namespace. It takes a ProblemFile by non-const reference and moves the problem name and other fields into the state, and it sets mFileName to the path. OpenProblem calls it and then calls RefreshDual separately. So the full "apply a read file" step is split across two calls, and both are private. Any other caller would have to copy that pair and keep it in step by hand.

I'll rename the private helper to ReplacePrimal. Then I'll add a public ApplyProblemFile in the header that takes ProblemFile by value, calls ReplacePrimal and then RefreshDual. OpenProblem moves *reading.file into it. Taking the file by value makes ownership clear and lets callers pass temporaries. I could instead just expose the existing helper, but callers would still have to remember RefreshDual. The header now needs to include <string> and problem_file_reader.h. A test should pin down that after the call the path becomes mFileName, the primal matches the file, the dual is rebuilt and the solution list is empty. The dual rebuild and the emptied list probably both come from RefreshDual.